The scene test fixture starts the engine with its own copy of the show's start-up order: raster tables, frames, render target, pipeline, assets, and a zeroed show state. That copy can drift from what the program really does at start. The scene tests should start exactly the way the show starts, so they test the real start-up.

Today SceneTest::SetUp calls RasterInit, CreateWorkBuffers and SetRenderTarget, fills the work and scratch buffers with kBlackFar, then calls PipelineInit and AssetsInit and resets Show. StartModules in the driver has its own order. It calls RasterInit, PipelineInit and AssetsInit and resets Show, with no CreateWorkBuffers or SetRenderTarget. So the test and the program already disagree on what starting means. The scenes side now gets a single StartScenes that does StartEngine, then AssetsInit, then zeroes Show, and StartModules calls it too. The scene fixture should call that same function instead of keeping its own list.

The two FillBuffer calls stay in the fixture. They are test-only. They put non-zero pixels where the show starts from zeroed frames, so what a scene draws stands out from what it leaves. I place them after StartScenes, because SetRenderTarget and CreateWorkBuffers must run first. The pipeline and model fixtures get the same treatment through StartEngine. The header comment needs rewording to match. The existing scene tests then serve as the check that the shared start gives the same state as before.